Conversions default to the window's rounded tables, so "12 in to ft" gives 0.99999996 unless precise mode is asked for. By default, answers should follow the units' exact definitions, with the window's table figures still available on request. Exact answers are what most users and scripts expect.

Today Request defaults to Mode::Tables, and an empty Options converts by the tables too. So the library test expects "0.99999996" for 12 in to ft by default and needs Mode::Precise to get "1". I am making the definitions the default throughout. Request's mode becomes Mode::Precise, and -p/--precise stays as a no-op so existing scripts keep working. A new --tables option selects Mode::Tables. I could have just flipped which mode the old flag means, but that would silently change what scripts passing -p get.

Definitions-only units and categories now reach conversions, so Tables mode has to refuse pairs the tables do not hold, and the request converter checks for that. Search and chart should also respect which units are in the tables, and the version moves to 0.3.0. The test should pin down that the default gives "1" and that Mode::Tables at 15 digits still gives "0.99999996". The other cases should hold as before.